The benchmark comment about process CPU time at 64x64 says that each extra microsecond of caller work per frame costs about three microseconds of process CPU time. That reads as a steady linear rate. The effect is really a step: once the caller is slow enough, the worker sleeps between frames and is woken again. The comment should describe it that way so readers draw the right conclusions.

The comment sits above a benchmark near MedianThousandths. It explains that process CPU time also covers the emulator's worker filling frames. At 64x64 that share grows with how long the caller waits between requests, because a worker that has fallen asleep has to be woken, which costs a thread switch. The current last sentences say that each extra microsecond of caller work shows up as about three in process CPU time. Someone reading that could expect three microseconds per microsecond to hold across any amount of delay. That is not what the mechanism implies. The cost appears once the caller is slow enough, by about a microsecond per frame, that the worker sleeps before most frames. After that it is roughly a fixed three microseconds more.

I'm changing only the wording, to describe a threshold rather than a rate. I'm keeping the closing point that the calling thread's figure is the library's own work. The code and the other comments stay as they are.